The checkpointed reverse sweep does not answer a stop request quickly on long runs. Before it takes its first step, it zero-fills the whole buffer of checkpoint marks and the segment buffer. At around 10^9 steps of 20000 values that is about 10 GB of memory written up front, and Ctrl-C goes unanswered for seconds. The sweep should reach its first step, and its first stop poll, without that delay. The results must stay exactly the same, because every stored state is written before it is read.

Today checkpointed_reverse sizes two std::vector<double> buffers from the plan: marks holds n_marks states of n values and segment holds seg_len states. A vector value-initialises its elements, so both buffers are zeroed in full before the forward loop begins. The stop check happens inside the step callback, so nothing polls during that fill. For a long sweep the marks buffer runs to gigabytes, and zeroing it is seconds of page faulting and memset that no interrupt can cut short.

The zeroing is wasted work. The forward loop copies cur into slot k / s exactly when k % s == 0, so every mark is filled in before the reverse pass reads it. In the reverse pass, slot 0 of segment is copied from a mark, and each slot j from 1 to len - 1 is produced by step from slot j - 1 before visit reads it. I can therefore allocate both buffers with std::make_unique_for_overwrite<double[]>, which default-initialises them and leaves the doubles unset. The pages then fault in lazily as the polled steps write them, so the cost is spread between polls. I considered reserving a vector and growing it, but indexed writes into reserved capacity are not allowed, and keeping a vector forces the zero fill. A raw unique_ptr array is the plain fit. I hold it as const std::unique_ptr so it cannot be reseated, and I add the memory include.

The index arithmetic changes shape as well. The iterator offsets with static_cast<std::ptrdiff_t> become pointer offsets on marks.get() and segment.get(). The casts to std::size_t on the size products are no longer needed, since n_marks * n and seg_len * n are uint64_t products and make_unique_for_overwrite accepts a size_t. The plan already bounds these sizes upstream, so that is worth a quick look, but the byte count is unchanged. An edge case is a last segment with len < s: the unwritten tail of segment is never visited, so no uninitialised read results. A sanitizer run under MSan would confirm this.

A test should pin down that the sequence of visit calls and their states is bitwise identical to before for lengths that do and do not divide evenly by the interval. Another should check that a stop raised on the first step returns promptly on a plan with many marks, which mainly shows that no full-buffer pass happens before the first step.